The settings store misreads files saved by ordinary editors. A file that Windows Notepad saved as UTF-8 with a byte-order mark gives mangled names and values. A file with bare CR line ends reads as one long line. Pointing the store at a FIFO or at a link to a device hangs or never ends. A large file takes quadratic time. The temporary-file cleanup could also delete a neighbour's file that merely contains ".tmp.". I want such files read correctly and written back in plain Windows-1251 with CR LF, special or oversized files refused with an error naming them, and reads kept linear.

Today the store keeps `lines_`, a vector of Windows-1251 strings, and `splitLines` splits only on '\n', dropping one trailing '\r'. A file with bare CR ends therefore becomes a single line. A leading UTF-8 mark sticks to the first line, and the rest is decoded as Windows-1251, so Cyrillic comes out wrong. The constructor reads whatever sits at the path, so a FIFO blocks and `/dev/zero` never ends. Every lookup goes through the free `findSection`, `sectionEnd` and `findKey`, which call `parseLine` on each line from the top. A store read key by key therefore costs time quadratic in its size. The temporary infix ".tmp." is common enough that the leftover sweep could match a file that isn't ours.

I'll keep the content as one string, `text_`, with '\n' after every line, and write CR LF only when flushing, through `toDisk`. Beside it goes an index: `headers_` holds the offsets of section headers, and `sections_` and `keys_` are sorted by a case-folded FNV-1a hash and then by offset. A key's hash mixes in the ordinal of its section's first header, so "first one counts" still falls out of the offset ordering. I'm not going to keep the vector and add a map beside it. A single string with an index rebuilt by `reindex` after every change is simpler to keep consistent. A write is already linear because it rewrites the file, so the rebuild costs nothing extra in order. Offsets are `uint32_t`, which the 16 MiB cap keeps comfortably sound. Hash collisions must not give wrong answers, so every candidate still gets compared with `sameName`.

Edge cases need care. A mark means the whole file is UTF-8 and has to be converted to Windows-1251 on reading. Repeated marks, and a mark that an earlier round misread and saved as "п»ї", should all be stripped so that a rewrite never starts with one. A character Windows-1251 lacks, in a comment for instance, should keep its UTF-8 bytes rather than turn into '?'. Every byte from 0x80 to 0xFF, 0x98 included, must survive a read and a write. The size check needs to be exact: the limit is 16 MiB and anything over it throws. Anything that is not a regular file after following links throws SimError naming the path.

The sweep should match only "<name>.uavsim-tmp." followed by exactly six characters, and the header comment needs updating to say so. Elsewhere, the model-text saving code should probably reject unencodable text before writing anything. `checkEncodable` would give a message naming the field. The existing test helper that counts temp files has to look for the new infix.

Tests should pin several things. The mark and all three line-end styles must read the same and write back identical Windows-1251 with CR LF. Stacked and misread marks must vanish. Foreign characters must be kept. The full high-byte range must round-trip. A FIFO and a `/dev/zero` link must be refused promptly with their names in the error. Files must be accepted at exactly the size limit and refused just over it.